In the map editor, Map Properties can change the map's size, but that cannot be undone. The Undo menu gets no "Map Resize" entry, so a wrong width or height sticks. Shift and Mirror have a separate problem. They move tiles, zones and entities, yet an older tile step can still be undone after them. Undoing it puts the pre-shift tiles back under the moved zones and entities, which leaves the map in a mixed state. A resize should be one undo step that restores the old size, tiles and zones, and can be redone. After a shift or mirror, there should be nothing left to undo that could mix the map.

Right now `OnMapProperties`, when the width or height changes to positive values, calls `pushResizeUndoStep()` before `m_Map.resize`. That function is only a placeholder whose comment says the undo ring is not here yet, so it records nothing. The ring now exists (there is `PushUndo`, and `m_Undo` feeds `UpdateUndoMenu`), so the resize can get a real step. I'll replace the placeholder call with `PushUndo(true, "Map Resize")`. The `true` matters because a resize reallocates the zone layer along with the tiles, and undo has to bring back the old zones and the old dimensions too. I still need to confirm that a step taken with that flag restores width and height and not just cell contents, since the test depends on it.

`OnShiftMap` and `OnMirrorMap` change the map without pushing anything. The tile steps already on the ring describe a grid that no longer matches the moved zones and entities. One option is to give shift and mirror their own steps, but that would mean snapshotting entities as well, and the ring probably only covers tiles and zones. The simpler, consistent choice is to clear the history after those commands. I'll turn the old private helper into `forgetUndoSteps()`, which calls `m_Undo.reset()` and then `UpdateUndoMenu()` so the action greys out at once. The header declaration and its comment change to match.

Placement matters in both commands. In shift, the reset goes right after `m_Map.shift`, after the dialog was accepted. In mirror, it goes after the `sameCells` early return, so a mirror that changes nothing keeps the existing history. A cancelled dialog returns before either call, so history survives that as well.

The resize test scripts the properties dialog to 5×12 and checks four things:
- Undo is enabled and its text reads "Undo Map Resize (Ctrl+Z)".
- Undo restores W×H, the original tiles and the original zones, and leaves Undo disabled.
- Redo gives 5×12 again, with a zone layer of exactly 5*12 entries.
- A final `Redraw(true)` runs without trouble against the restored layers.

The second test covers shift (offset "2") and mirror with a shared table of cases that differ in the command and in how the dialog is answered, which is why `<functional>` is needed for the `std::function` member. Each case starts fresh, pushes a "Draw Tiles" step and confirms Undo is enabled. It then runs the command, expects Undo to be disabled, and checks that invoking undo anyway leaves both tiles and zones exactly as the command left them. A `console::Capture` keeps any console output out of the test log.